When a sortie's summary reports an aircraft or ship destroyed but the campaign file still has it alive, the turn is supposed to kill it in the unit pool. Today that only works if the unit stands at the mission route's end or at the place the situation saved. If the sortie sent it home to another base, for example a ferry landing at Boden whose lost aircraft was sent to Kallax, the loss is never found and the aircraft lives on. The reported loss should always be applied to the unit that really flew the mission, wherever it stands.

In kill_in_pool, each of the mission's records is looked for through kill_at. It walks the pool units of the record's type and side at a given place and keeps only the ones the local was_on_mission lambda accepts. For an aircraft or ship, that means the unit is the record's own by name (unit_of_record). For a vehicle, it means the pool's record_for_unit points to a record of this mission. Among those, a unit already dead counts as the loss for an aircraft or ship. A free, live one is killed. If neither place holds the unit, the loss is dropped. An aircraft the sortie rerouted to another base stands at neither place, so the report is lost.

Named units need no place at all: the index can give the record's own unit directly (unit_for_record). So after both place searches fail, and only for a type below FIRST_GROUND_TYPE, I look up that unit and apply the same rule. Vehicles stay excluded, because they carry no names, and killing some truck elsewhere could kill the wrong one. I also make the second kill_at call set found, so the fallback runs only when the place searches really failed.

To share the rule, I pull the kill decision into a kill_unit lambda. It returns true when the unit is already dead and is an aircraft or ship. It returns false when the unit is on a mission or dead, and otherwise it kills the unit and sets killed. A unit that is busy on another mission is left alone. I also move the was-on-mission test into the index as on_records_mission, because move_units needs the same rule to stop shifting free units that merely stand at a record's place. It compares against r->mission rather than m->mis_num, which is probably the same value for this mission's records. A null result from unit_for_record simply does nothing. killed still drives units_freed.

The test should cover a ferry that lands within the period and is dropped, with one aircraft reported destroyed and sent home to a third base. That aircraft should be found by name and die there, and the others should land at the destination. The existing truck test should also check that a free truck at the saved place stays free and unmoved.